The layering test does not fully protect the services folder. Headers there are meant to describe what one subsystem offers another using only the shared records, so a subsystem's dialogs never leak into the others. The folder rules cannot express this. A services header can include platform/ui/dialog.h, or another services header, and nothing reports it. The test should fail whenever a services header includes anything other than base/, model/, the host's API or the platform's non-dialog headers. It should also confirm that the per-folder rules already reject services reaching into subsystem folders such as tooling or resources.

Today `layerViolations` walks every .h and .cpp under the plug-in, matches each quoted `#include` line with a static regex, and judges the target. Anything under platform/ passes at once. host/ must be host/api with no further slash. Anything else has to be under plugin/, and the folder taken from it must equal the including file's folder or appear in that folder's rule. This is the right shape for layers, but it cannot say what I need for services. A platform/ include is never looked at, so platform/ui/dialog.h gets through. An include within the same folder is always allowed, so one services header can pull in another, and through it whatever that one drags along.

The rule I want is narrower than the layer graph. A services header may include plugin/base/, plugin/model/, the host's API, and platform/ headers other than platform/ui/dialog.h. That keeps what one subsystem offers another expressed over the records alone, so a dialog's members never reach the other subsystems. I could add special cases inside `layerViolations`, but that would mix a folder-to-folder rule with a per-file allow-list and muddy the messages it produces. A separate check over the services directory is clearer and reports plainly, as "file:line includes target".

Both checks need the same line scanning. I'll lift the regex and the getline loop into a small `forEachInclude` that calls back with the line number and the quoted path. `layerViolations` then passes a lambda, and each `continue` in its body becomes a `return`. Its results must stay exactly as they are. The new `servicesBeyondBaseAndModel` uses the same helper over a sorted, non-recursive listing of the services folder, so its output is stable. Angle-bracket includes never match the quoted regex, so the standard library is allowed without any extra code. The host test is a plain prefix on host/api, so a header like host/api_db.h is allowed too.

Some edge cases need thought. The listing takes every entry in the folder, not only .h files. That is fine as long as the folder holds only sources, but it is worth keeping in mind. The platform exclusion is an exact match on platform/ui/dialog.h. Any other dialog header under platform/ would pass, so if there are more of them they should probably be listed as well. An include of plugin/services/... is not allowed by this check even though the layer rules accept it, and that is intended.

For tests, the existing layer test gains two services files. One includes plugin/model/tree.h on its first line, which should pass, and plugin/tooling/tool_dialogs.h on its second, which should fail. The other includes plugin/resources/templates.h. These pin down that `projectRules` already forbids services from using tooling and resources. The expected output must keep its sorted order, so the two new lines go between the model and stray entries.

A new test runs the services check against the real plug-in sources through `FX_SOURCE_DIR` and expects nothing. That makes the rule hold for the project as it is now, which I still need to confirm the sources satisfy. It also builds a temporary services folder with two files. In the first, line 1 includes platform/ui/dialog.h and should be reported, while its include of model/tree.h should not. In the second, `<string>` should pass silently and line 2, which includes another services header, should be reported.